When an AGF catalogue is imported from disk, the file name that becomes the glass records' source reaches them in the file system's UTF-8 encoding. The records use Windows-1252, so a name like "Glashütte" ends up as the wrong text. The source taken from the file name should read correctly in the records' code page.

Today IMaterialReader::ImportFile reads the file and hands FileNameOfPath(path) straight to ImportBytes. Readers that take the source from the file name, such as the AGF reader, therefore store the raw UTF-8 bytes. Everything else in a record is Windows-1252, so "ü" arrives as two bytes, 0xC3 0xBC, where the record expects the single byte 0xFC. I'll convert the name at that one point with Text1252FromUtf8 before calling ImportBytes. ImportBytes keeps taking a name that is already in the records' code page, which means in-memory callers are not affected. A name that isn't valid UTF-8 shouldn't fail the import, so I pass BrokenUtf8::KeepByte to keep such bytes as they are. The interface comment on ImportFile needs to state the conversion too.

A test should write "Glashütte.agf" in UTF-8 into a temporary folder, import it with ImportFile, and check that the record's source is exactly "Glash\xFCtte", with no extension and a single 0xFC byte. That pins both the conversion and where it happens.